Every test and tool that runs a program on the emulated PC builds its machine options by hand. Each one repeats the DOSBox memory size and the program's heap start, and reaches into the host command-line code to do it. A single shared way to get a DOSBox-like machine is wanted, so these call sites cannot drift apart.

This credits access test builds a default pc::machine_options. It sets directory to CRYSTAL_FNT_DIR, memory_bytes to host::dosbox_memory_bytes, and heap_start to CREDITS_HEAP_START, and it includes host/options.h only to get that constant. The loops test, the credits capture, the timing tool and the agreement check all repeat the same pattern. The shared pieces such as seconds parsing and the memory constant are moving into a frontend namespace, so the host dependency should go.

I'll build the options from frontend::dosbox_machine(CREDITS_HEAP_START), from frontend_shared/run_options.h. The directory still gets set afterwards, because only this test, the capture and the timing tool need the font directory. I could keep setting the two fields at each call site, but that copies knowledge of what "DOSBox-like" means into every test. The test itself should still pin down what it did before: DOS and the emulated PC both end with status 0 and make the same accesses frame by frame. That only holds if the helper gives the same memory size and heap start as before, which I still need to confirm.